The main window's header declares helpers that do not need to be members. Status-line drawing, taking apart a shell file drop, and getting the tooltip window are all private methods, and there is also a status brush member. Text measuring is written out separately in several Win32 files. I want these pieces cut down to plain file-local helpers and shared utilities, with the window's behaviour unchanged. The aim is a class interface that shows only what the window actually owns and does.

Today FrmMain declares OnDropFiles(HDROP), DrawStatus as a const member, and a Tips() accessor, and it keeps status_brush_. The brush is created in the constructor as a solid white brush and pushed onto gdi_objects_. DrawStatus uses no member state beyond what DRAWITEMSTRUCT carries, except that brush. OnDropFiles only needs the HDROP to pull out paths and let the drop go. Tips() probably creates the tooltip window lazily when the file list asks for it.

Here is the plan. DrawStatus becomes a free function in the anonymous namespace of the implementation file. It fills with the stock WHITE_BRUSH, so no owned brush is needed and status_brush_ goes away. OnDropFiles turns into DroppedPaths, which returns the paths as u16strings and calls DragFinish itself, so the drop is still released. The WM_DROPFILES handler then hands the paths to the controller; I still need to check where that handler lives. The tooltip window is created once in the constructor, right after hwnd_ and before the controls, because the file list reads options.tips while it is being created. That means FrmMain needs a tips_ member in place of Tips(), and that member still has to be declared. In the same pass, the TextWidth and TextHeight copies move to a shared MeasureText in win32_text.h.

Edge cases to keep:
- DragQueryFile with 0xFFFFFFFF gives the count.
- Each path buffer has room for the terminator.
- The status text keeps DT_PATH_ELLIPSIS and kStatusIndent.

A test should pin down that dropping several files passes all their paths, in order, to the controller. It should also check that the status line still renders white with a middle-cut path, and that list tips still appear.